When I paste a whole IPv4 address such as "192.168.1.10" into one of the four octet boxes, only the first few digits that fit land in that box, and nothing tells me why. The rest of the address is lost silently. I want a complete address that is pasted or dropped into any box to fill all four boxes, the way it would if I had typed it. When the pasted text is not a whole address, the status bar should say that only some of the digits were taken, or that none were.

Today the masked octet box keeps only the digits that fit its three places. It turns digits of other scripts into ASCII and drops everything else. The paste test pins exactly that behaviour. Its "dotted address" row expects "192.168.1.10" to leave just "192". For the status text it expects the "Enter an IP address above." prompt when the box ends up empty, and nothing otherwise. So a user who pastes an address loses most of it without any message. The window needs a second way in: a whole address should go through the same entry step as typed input, addressEntered(), so the boxes, mask and labels all come from one place. When the text is not an address, the box should report whether it took some of the digits or none, and the window should put that into the status text through a small state step.

That means the "dotted address" row can no longer stay in the digits-only test, because a full address now fills all four boxes. I replace it with "192.168.1", a text cut short. It still yields "192", but now with the partial-paste message. The test gets a status column so each row states exactly what the status bar should say. Plain pastes that fit completely, "192", " 7 " and the Arabic-Indic "١٩٢", keep an empty status. "-5" and "1234" lose characters, so they get "Not an IPv4 address; only the digits that fit were pasted." "abc" gives an empty box and "Not an IPv4 address; nothing was pasted." That message replaces the old "Enter an IP address above." expectation.

The hex label check stays as it is. A test where a whole address is pasted and fills every box belongs in its own case. The random session test's list of clipboard texts should also gain addresses with a prefix length or a following mask, so those paths get exercised.